The desktop layer can reveal a folder or open a terminal, but it cannot open a repository folder in Visual Studio Code. It also cannot tell the UI whether a terminal or VS Code is installed. Actions should open VS Code on a folder, and the UI should hide these options when the tool is missing.

Today DesktopServices has revealFolder and openTerminal, and openTerminal just hands off to RepoActions::openInTerminal. Nothing lets a caller ask beforehand which terminal would start, or whether one exists. There is also no way to launch VS Code. I'll add two queries. One returns the terminal: $TERMINAL if it resolves on PATH, otherwise x-terminal-emulator. The other returns "code" from PATH. Both use QStandardPaths::findExecutable and return an empty string when nothing is found, so a button can be disabled rather than failing silently. Like the other members, they are virtual, so tests can install a fake that current() returns.

openVSCode resolves the program first and does nothing if it is empty. It passes the folder as its own argument, expanding a leading "~" with PathHelpers::expandTilde, and never builds a shell string. I put "--" before the path so a folder whose name starts with "-" is not read as an option. The header needs matching declarations and comments. Tests should cover $TERMINAL winning when it is found, falling back when it is set but missing, and the "--" coming before the expanded path.